The local variable named `spec` in `defaultSource`, which is passed to `SDL_GetDefaultAudioInfo`, says nothing about its purpose. Its value is never read, and the name suggests otherwise. Rename it so readers see it is a required out-parameter that is then ignored, and match the naming used for the similar libpulse sample-spec variable elsewhere.

`defaultSource` calls `SDL_GetDefaultAudioInfo` twice, first with iscapture 0 for the default output name and then with 1 for the default input. Both calls pass `&spec`, because SDL requires somewhere to write the audio spec, but only the returned name and the zero return code matter. The name `spec` invites a reader to look for later uses that do not exist. I rename it to `format` and add a short comment saying SDL asks for it and we do not use it. Passing a null pointer instead would be riskier, because I am not sure SDL accepts one. Behaviour stays exactly the same.

The libpulse recorder in `MonitorRecorder` has a `pa_sample_spec spec` passed to `pa_simple_new`. For consistency it becomes `format` too, although the stream does use that one. Both variables are local, so nothing else refers to them. A test only needs to show that the default source choice is unchanged.